The cheaper drawing choices made for CPU rasterizers (half-resolution glow, single-level mipmap sampling, dropping hill back faces) can only be turned on by the renderer we happen to run on. That makes it hard to measure what they save or cost. The frame-time harness should be able to force either the full path or the software path on any renderer, with the option `--path full|software`, so the two can be compared frame for frame.

Right now the only decision point is `isSoftwareRenderer()`, which reads GL_RENDERER from the current context and matches it against llvmpipe, softpipe and SwiftShader. `chosenBloomScale` calls it directly. Making the texture filter and terrain culling depend on it too would give no way to separate "which renderer is this" from "which drawing path do we want". I'm keeping `isSoftwareRenderer()` for facts that really depend on the renderer, such as keeping decoded mipmap levels. Next to it I'm adding a process-wide choice in an anonymous-namespace variable. It defaults to Automatic and is set once through `chooseDrawingPath`. `drawsSoftwarePath()` returns the forced value, or falls back to detecting the renderer when the choice is Automatic. A global fits here because bloom scale works the same way: it is set at start-up and read later.

The harness has to set the path before any pipeline or texture is built, so the choice must come right after the context exists. Bloom, `Texture`, and the terrain cull in `RenderPipeline` then read `drawsSoftwarePath()`. A test should check that the texture min filter follows `drawsSoftwarePath()` rather than the renderer. It would also be worth covering that forcing Full on a software renderer, or Software on a graphics card, overrides detection.